Compositions are being made rebuildable from a saved record, but the contrast and brightness passes can only be run by reading a live scroll bar or check box. Replaying a recorded adjustment needs those passes to accept the strength or darken choice directly, without any widget.

Right now EnhanceContrast reads strength.value() from a QScrollBar and divides by 100 to get k. AdjustBrightness reads darken.isChecked() from a QCheckBox. The tone-table math and RunPass never touch the widgets beyond those two reads. So the widget is only a source for one number or one flag. When a composition is remade from its record there is no scroll bar or check box to hand over. Faking a widget just to carry an int would be clumsy and would tie replay to the UI.

I'll add overloads that take an int strength and a bool darkening, and move the bodies into them. The widget versions then just forward the value. That keeps existing callers unchanged, and both paths run identical code. The header needs the two new declarations.

A test should check that the int overload gives the same pixels as the scroll-bar one at the same position. It should also check that the bool overload matches the check-box one for both states.